The rules that decide when a search should stop are scattered. The iteration-end checks live inline in `iteration_ends_search`, and the node and depth checks live inline in `main_worker_limits`. Gather these stopping rules in one place beside the time checks, so they can be reviewed and tested alone and cannot drift apart. Search behaviour must stay exactly the same.

Today `iteration_ends_search` computes its stop condition inline. It reads `t.root_score` and treats a mate as found if `score >= MATE - 1 - N || score < N - (MATE - 1)`. It also stops when `N >= max_depth`, when `N + t.game.depth > HISTORY_SEARCH_LIMIT` (883), or when `N + 1 > MAX_PLY - 1`, and it ORs all of that with `stopped()`. The limit constant and its comment sit here too. Separately, `main_worker_limits` checks `max_nodes`, `strength_node_budget` and `stop_depth` itself.

I'll move the pure limit tests into free functions next to `check_time` and keep `stopped()` at the call site. This is better than only relocating the constant, because the arithmetic then depends only on its inputs and can be tested without a `SearchThread`. The function needs declaring in a header that this file includes, and the constant must leave this file so it is not defined twice.

Tests should pin down these cases:
- a mate score of exactly `MATE - 1 - N`, and the negative bound;
- `N + game_plies` equal to 883 and to 884;
- `N == MAX_PLY - 2` and `N == MAX_PLY - 1`.